When a proxy login is too long to fit in the Basic Authorization header, the request still goes out with an empty "Authorization: Basic" value. A user name containing ':' goes out as a different login, because Basic authentication ends the user at the first colon. Neither the command line nor the Preferences dialog warns about this, so the user only sees the proxy refuse them. Both should reject such a login up front with a clear reason, using exactly the limit the header builder enforces. A password containing ':' and an empty login must still be accepted.

Today `BasicCredentials` joins user and password with ':' and gives up, returning an empty string, when the plain text reaches a local `kCredentialLimit` of 2048 or when `Base64Encode` cannot fit the result within that same 2048. The existing test with a 3000-byte user shows the outcome: the header is sent with an empty value. The limit is private to the request builder, so nothing upstream can warn about a login that will be dropped. Nothing checks for a colon in the user at all.

I want a single rule that the header builder, the console parser and the Preferences dialog all share. It should be a named maximum for the joined "user:password" bytes, `kMaxBasicLoginBytes`, plus a check that reports no fault, a colon in the user, or too long. `BasicCredentials` then rejects any plain text longer than that maximum and sizes its Base64 limit from the encoded length of that maximum. That way the two limits cannot drift apart. A separate hand-written number in the console or dialog would invite exactly the mismatch I am fixing. The console wording gives the joined budget as `kMaxBasicLoginBytes - 1` bytes of user plus password, because the colon takes one. The console check has to run after the password is resolved from `--proxy-password`, then `LUMIO_PROXY_PASSWORD`, then empty. Otherwise an environment password would slip past it. The dialog should only complain when both the proxy and the login are in use. An unused login stays as typed.

Edge cases: a login that is exactly at the maximum must pass and produce a non-empty credential, and one byte more must be refused by both the check and `BasicCredentials`. ':' in the password is legal. An empty user and password raise no fault.

In this test file I pin that boundary so that the shared rule and the header builder agree, along with the colon and empty cases. While I am here I also add split cases where '@' and ':' appear in the path, query or fragment. The authority ends at the first '/', '?' or '#', so those characters must not be read as userinfo or a port. The splitter probably needs a look to confirm that it honours this.